When a run keeps its undo journal, every file a wildcard or recursive operation touches reaches the journal one change at a time. On a directory with thousands of files, this piecemeal recording is probably slow and wasteful. The journal should learn about runs of files together, so that it can record them in one go, before any of those files is changed. The files must still be visited in the same order, with the same results and the same stopping behaviour as today. Runs without a journal must behave exactly as they do now.

Today `WalkFiles` takes each entry from the search and hands it straight to `VisitEntry`. A file goes to the visitor once, as `VisitFile`. A directory goes in as enter, is recursed into if asked, then leaves. When a change guard is set, it therefore sees each file's change only at the moment that change is about to be made, and has to record it alone. The platform side can take a planning pass: while the guard plans, changes are only announced and each reports success. That lets me tell the guard a whole group first. Only the visitor knows what each file turns into (a copy's destination, a move, a delete), so I replay the visitor under planning instead of repeating its logic in the walker.

When `ChangesAreGuarded()` is true, I gather consecutive plain files (not directories, and expressible) into a vector, up to `kGroupSize`. Any other entry, a full vector, or the end of the search flushes the group. The flush does the planning pass and then the real `VisitEntry` calls in order. Because of this, directories and odd entries still come in their original place relative to the files around them. A group of one skips planning, since there is nothing to batch. If a real visit fails, the walk stops there as before. When nothing is guarded the vector stays empty, and the loop is today's loop.

The planning pass ignores the visitor's return value. It also runs the visitor twice per file, so any side effect besides file changes (counters, logging, progress) probably needs a look. A test should set a recording guard on a directory that mixes files and subdirectories and check several things: visit order is unchanged, each group is planned before it is made, more than 512 files split into groups, no planning happens without a guard, and a failing visit stops the walk.